The preview pane's web view is moving into a separately loaded preview module, and it will no longer sit behind the pane's webView()->host() accessors. The pane UI test still reaches the QWebEngineView through that chain and the old preview headers. It should find the view a way that survives the move.

Right now the test includes preview/ControlWebview.h and preview/WebView.h. It waits on pane->webView()->host()->webView() and then takes that pointer as the view it probes. The restructuring moves those headers under preview/web. It also turns ControlWebviewModel into a plain bridge with an attach target, so a test in the UI layer should stop depending on the web module's host classes. The benchmark is already moving to window.findChild<QWebEngineView *>(), so I'll do the same here: pane->findChild<QWebEngineView *>().

This drops both preview includes. The existing 30-second QTRY wait also covers the view being created late, once the module loads after the first frame. One edge case to check is whether findChild could hit a second QWebEngineView under the pane. Probably not, but it needs a look. After that, the test should still prove that inserting with an empty clipboard changes nothing in the rendered container.